A folder rename run cannot be taken back once it has happened. If a run produces names the user didn't want, they have to fix every file by hand. The summary shown after a run should offer to restore the previous names. That offer should appear only when the run can actually be undone.

SummaryDialog currently builds its button box with an optional save button and a default Ok button that accepts. The caller, QtDialogs::showSummary, only runs exec() and returns nothing, so the dialog has no way to report a choice beyond closing. The rename run is journaled elsewhere and Summary gains an offerUndo field. The dialog just needs to show a "Вернуть прежние имена" button when that flag is set and tell the caller it was chosen.

A separate result code fits better than reject(). The Esc key and the close button also reject, and closing the summary must not undo anything. So the undo button calls done(UndoChosen), and showSummary returns true exactly when exec() yields UndoChosen. Ok stays the default button, so pressing Enter never undoes. I give the button ResetRole and the object name "undo" so tests can find it. Tests should check that the button appears only with offerUndo set. They should also check that choosing it restores the earlier folder entries and produces a second summary without an offer.